When the distributed solver fails inside PETSc, every failing process aborts the whole MPI run at once. If the first process failed too, it can be killed before it finishes writing the error line to the report, so the report may say nothing about why the run ended.

Right now, when main sees MpiSolver::petscFailed, the process calls MPI_Abort on MPI_COMM_WORLD immediately. Aborting is still needed, because the other processes may be stuck in a collective call and would otherwise hang. But MPI_Abort from any rank ends all of them, including rank 0, which writes the report's error line. A non-zero rank that fails at about the same moment can cut rank 0 off mid-write. With solveBalance now returning straight away on failure, without further collective calls, simultaneous failures across ranks are probably common.

A barrier or any other handshake is not an option, since the healthy ranks may be blocked in a different collective. So I query the rank with MPI_Comm_rank and have every rank except 0 sleep for two seconds before aborting. Rank 0 aborts without delay, once it has written its line. This needs unistd.h for sleep. The delay is a heuristic, not a guarantee. When rank 0 did not fail, it only postpones the abort by two seconds. A test should check that a failing multi-process run leaves the error line in the report.